Several test files each carry their own copy of a small file-reading helper. Some also repeat the dummy arm's robot/joints YAML (urdf, srdf and six joint_dummy joints with ids 1–6) and the steps that copy the example URDF and SRDF into a temp dir. When the example robot changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of the example arm's setup and of file reading.

Right now this test file defines its own read_file, and robot_config writes the whole robot and joints block for the dummy arm inline before its devices, threads and other sections. SetUp reads dummy_arm.urdf and dummy_arm.srdf from examples/dummy_robot and writes each into the TempDir. The RobotUnderTest helper does the same three things, and the ros_control and orvosim tests repeat read_file. I plan to add a shared test header, dummy_arm.h, that offers read_file, dummy_arm_robot_yaml and copy_dummy_arm(dir, example) in the OrvoTest namespace. Each robot_config can then append its own devices section to the shared prefix. A test fixture base class would be heavier, and RobotUnderTest is not a gtest fixture anyway, so free functions fit every caller.

The shared YAML has to end with a newline right after the joints block, so that "devices:" starts a new top-level key when the strings are joined. The ros_control test that loads only the URDF with a custom config keeps writing its own file, now through OrvoTest::read_file. The orvosim test needs nothing but read_file. The existing end-to-end tests are the check: they should still bring the bridge up with the same six joints. If any test starts failing to parse its config, the join between the two strings is the first place to look.